The table player only renders into a 44100 Hz stream. Most sound servers run their sink at 48000 Hz, so they end up resampling our output a second time. The player should render at the stream's own rate, and a table read at a given rate must still sound at the same frequency. The quality-and-speed benchmark should then check the player at 48000 Hz as well as 44100 Hz, with the same targets for flatness, spurious components, images and CPU time. That gives evidence that the new rate is as clean and as cheap as the old one.

The benchmark hard-codes the output rate through a file-level constant, `OutRate`, taken from `TablePlayer::OutputRate`. That constant sets several things: the cycle length of read positions in the ideal reference, the half-rate cut above which harmonics drop out of the ideal, the fundamental's angular step in the least-squares tone fit, the bin-to-hertz mapping of the error spectrum, and the 44100-sample second in `BM_RenderOneSecond`, whose 441-sample callback is a separate literal. The player is gaining `setOutputRate()`, and `OutputRate` gives way to a default and a minimum. So a single fixed constant can no longer describe what is being measured.

My plan is to pass the output rate through explicitly instead of keeping a global. `measure()` will take an `outRate`, call `setOutputRate` on its player before `setTable`, and use `outRate` wherever `OutRate` appeared. One alternative is a global I switch between the two runs, but that hides which rate each measurement used. The other is to measure 48000 Hz only. That drops 44100 Hz, which stays the default and should keep being checked. The cost of two runs is fine: `printQualityReport(44100)` and then `printQualityReport(48000)`.

The sweep needs one addition. The player's reading changes at the output rate: at or below it the 2x table is interpolated, above it the decimating kernel takes over. The existing awkward rates bracket 44100 (44099, 44100, 44101) but not 48000. So `sweep(outRate)` will add outRate − 1, outRate and outRate + 1 for both periods when outRate isn't 44100, which avoids duplicate points at the default rate.

The reporting text has to follow the rate. The edge band runs from 20 kHz up to half the output rate, which is 22.05 kHz at 44100 and 24 kHz at 48000. I'll build its label from `outRate / 2000.0`, trimmed to five characters, and use it in the column header and in the summary line. The explanation of the transition band should say "within a few kHz under half the output rate", because at 48000 the gap between 20 kHz and the cut is wider. The summary names its rate. The CPU line points to `BM_RenderOneSecond/output:N`, since the benchmark now takes two arguments.

For speed, `BM_RenderOneSecond` takes the rate and the output rate, with argument names "rate" and "output". It renders `outRate / 100` samples per callback, which keeps callbacks at 10 ms, for a full second of `outRate` samples. The sets are the same as before at 44100, and at 48000 they are 44100, 100000, 100, 47999 (just under the switch) and 88199. The 20 ms target stays as it is. The header says a second at 48000 costs about 48000/44100 as much, so it should still fit, but the runs will tell.

Tests already in progress cover the player itself. `compare()` takes an output rate, `Ideal` is parameterised by it, and there is a test that the rate defaults to 44100 and is clamped between 8000 and 192000. This benchmark is only a report and asserts nothing. What it has to pin down for a reader is that flatness stays within ±0.01 dB, spurious stays below −100 dB under 20 kHz, and square and triangle images stay below −80 dB at 48000, including right around the switch. The loop that builds tables uses level 1 for period 100 and 20 for period 5, and it stays unchanged.